Today rl_close hands back close()'s errno when the system reports a failure while closing. The handle is already freed by then, and the descriptor is released anyway, so a caller can do nothing with that error. rl_close should succeed for any non-NULL line and fail only with EINVAL for NULL.

Right now closeHandle calls close on the descriptor when it is non-negative and saves errno if close returns nonzero. It then deletes the Line and returns 0 or failWith(rc), and rl_close returns that value. The handle is gone and the descriptor is released no matter what, so the caller gets an error from a call whose effect already happened, such as EBADF when someone closed the descriptor behind the library's back. A caller might retry the close or treat the line as still open, and neither makes sense. The fix is to stop passing that error on, not to report it in a better way.

I'm making closeHandle void. It still closes a non-negative descriptor and frees the line, with a comment saying a close failure is ignored on purpose. rl_close keeps its NULL check and then returns 0. The header comment on rl_close has to say that close failures are not reported. A test should pin that a valid line closes with 0, that NULL gives EINVAL with errno set, and probably that a descriptor closed externally still returns 0. I'd also check whether any other caller of closeHandle relied on its return value.